A text-window applet can only get items into its Options menu by listing them up front in its OwnOptions. An applet that needs to add actions or submenus later, at run time, cannot put them with its other own items. They should land right after those items and stay before the separator and Toolbar entry, in the order they are added.

Today TextWindowTraits expands osOwn into the recorded OwnOptions and nothing else. The built Options menu has no anchor that marks where the applet's own block ends. An applet that holds OptionsMenu() can only append, which puts its items after "&Toolbar". Or it has to work out an index by hand, which breaks across layouts. So I want a fixed insertion point.

I'll emit a hidden item ("OwnOptionsEnd") right after the OwnOptions, find it in buildMenus, and hide it. AddOwnOption and AddOwnOptionMenu then insert before it. That places each new item after the recorded ones and after any added earlier. A marker is better than indexing by position because layouts differ in which items they include.

A layout without osOwn leaves ownEnd_ null. In that case insertAction with a null "before" probably just appends, which seems acceptable, though I should check. The test should add an action and a submenu to the Acars applet. The menu should then end with "Flight ID details", "Extra", "More>", "-", "&Toolbar", so the hidden marker must not show up in that list.